Several tests fork a child by hand to run work in isolation, such as inside a private mount namespace, and each repeats the same fork, wait and exit-status plumbing. New journal tests need the same thing. Test authors want one shared way to do this so tests stay short and consistent.

Right now the removal test in the main-window suite calls fork itself. The child ends each branch with _exit codes, and the parent does waitpid, checks WIFEXITED and reads WEXITSTATUS. The new journal tests need to run a body in a child process, and probably to move that child into a private mount namespace where mounts stay local. Copying the fork and wait code again would add a third variant. I'll put two helpers in the fixtures header instead. InChild takes a std::function<int()>, runs it in the forked child and passes its return value to _exit. PrivateMountNamespace unshares CLONE_NEWNS and then remounts "/" recursively private.

InChild has to collapse three failures into -1: fork failing, waitpid not returning the child, and the child not exiting normally. Callers already use codes like 0, 1 and 2 (2 meaning "skip"), so -1 can't be mistaken for any of them, and a QCOMPARE against 0 still fails on it. The header needs <functional>. The removal test's own fallback, where it tries a user namespace before giving up, stays inline, so I'll convert it to InChild but keep its unshare logic as it is. A test should check that the body's return code comes through unchanged and that a missing namespace turns into a skip rather than a failure.